Numeric command-line options are parsed by separate hand-written routines: the benchmark rate here and the port options in the server's argument parser. Each repeats the same leading-'+' and whole-string checks. They should share one parser with a range, so they accept and reject input the same way.

Today benchmarkRate strips one optional '+', runs std::from_chars into an int, and requires the whole text to be consumed. Then it checks the value against 1, 2, 5 and 10 and otherwise throws VarekError::invalid. The server's portNumber does almost the same thing with an extra digits-only check and a 1..65535 bound. Two copies of this logic will drift. A shared bounded parser, given a text, a minimum and a maximum, fits both. It returns nothing on failure. I call it here with 1 and 10 and keep the explicit 1/2/5/10 membership test and the existing error message. The result then has to be cast back to int.

The server's parseArguments uses it with 1 and 65535 and casts to uint16_t. portNumber goes away. I need to confirm the shared parser keeps the one-'+' rule and rejects empty text, trailing characters, a second sign and '-'. Tests should pin "+5" as accepted and "3", "", "5x", "++5" and "11" as rejected. For ports, 0 and 65536 should fail.